Profile file handling (new, open, save, save as) is moving out of the main window so it can be tested without widgets. The test operator cannot answer generic open/save file dialogs yet. Tests need to script those answers and see which dialogs were shown.

The scripted operator in the test helpers implements the operator interface. Today it only answers the single-purpose save prompt, `PromptSaveFile`, and it returns a fixed `saveFileAnswer` string. The interface now gains a `PromptFile` method that takes a `FilePrompt` carrying the save flag, title, filter, default suffix and initial name. The new profile-file logic uses it for both opening and saving. Because the method is pure virtual, the scripted operator stops compiling until it overrides it. A single fixed answer is not enough either, since one scenario can raise several dialogs, for example an open followed by a save-as.

So I keep a queue of answers and consume them in order. When the queue runs out, the answer is an empty string, which means Cancel. I also record every prompt so a test can check whether a dialog was an open or a save, and its title and initial name. The method body lives in the helper's source file. Tests should confirm that cancel leaves the loaded profile untouched and that queued paths are used in sequence.